The French checker misreads "en" before a verb in two common cases. After "c'", as in "C'en est fait.", "en" should be the pronoun, and today it is not recognised as one. Before a word whose readings are all verbal, as in "Tout le monde en convient." (where "convient" belongs to both convenir and convier), "en" is taken as a preposition. That leads to wrong analyses and false alarms on correct sentences. Both cases should tag "en" as the object pronoun.

In EnPronounOrLocution, "en" becomes the object pronoun when the word before it is a subject or object pronoun, or has class 0x16. It also does so when the word after it is an infinitive or a verb, but only if that word has a single reading or its second reading repeats the first one's category and class. "c'" matches none of the preceding tests, so "C'en est fait." falls through to the locution and preposition logic. A word like "convient" carries two verb readings with different classes, one per lemma, so the sameTwo test fails. The same happens to a verb that also has a function-word reading, such as "soit".

The principle is that a preposition "en" needs a noun or a gerund after it. My fix is to look at every reading of the next word. If none has a category in the range from kCatArticle up to, but not including, kCatInfinitive, nothing nominal is available and "en" must be the pronoun. I put this in a small helper, OnlyVerbReadings, that loops over count(p) readings through ReadingCategories.ClampedAt. Categories below kCatArticle, the function words, are allowed to sit beside a verb reading. The first-reading check against kCatInfinitive or kCatVerb stays in place. For "c'" I add s.is(-1, "c'") to the left-context test, since it is always a subject.

Tests should cover "C'en est fait." and "Tout le monde en convient." and check that "en" is tagged as the pronoun. A case where "en" is followed by a word with a noun reading should still reach the preposition path. A gerund after "en", as in "en marchant", should keep its current handling, and that needs checking.